Several test sources are no longer laid out the way the project's formatter wants. Long QCOMPARE calls, wrapped QStringList rows, continued string literals and some QTest::newRow rows are broken or indented by hand. A formatting check over the tree therefore reports differences, and any later edit to these tests drags unrelated whitespace churn into review. The test files should be brought back to the formatter's output so the check is clean and future diffs show only real changes. Test behaviour, expected strings and data rows must stay exactly as they are.

The file is a Qt test suite built from private slots using QCOMPARE, QVERIFY and QTest::newRow. Its logic is fine, but a handful of statements are laid out differently from what the formatter produces. One example is QCOMPARE(Ligne(2), (QStringList{...})), where the list starts on the same line as the first argument, wraps after its fourth cell and continues under the opening brace. Another is the recovery-message check, which opens QStringList{QStringLiteral( on the first line and puts the multi-line French text under it. A continued literal inside a contains() call sits one column off from the quote it continues. The "coupé" data row is split before << false, even though it fits on one line. The sibling test files show the same kind of drift: column-aligned initializer lists, a template header split across two lines, trailing comments on an enum padded to a wider column, and long newRow chains that should break before the first <<.

The likely cause is that the files were edited or written by hand without the formatter being run, or were formatted under different settings. The fix is to run the formatter over them and accept its output. I do not want to tune these lines by hand. A hand-tuned layout would drift again and would not match what the check expects. I also don't want to change the formatter's settings to fit the current files. The other files show that the configured style, with alignment of list columns and comments and a single-line template declaration, is the one being applied.

In this file that means a few specific moves. Each long QCOMPARE breaks after its first argument, with the parenthesised QStringList starting on its own line under the call's opening. The QStringList holding the long recovery message opens on one line, and QStringLiteral( moves to the next line, with each continued literal aligned under the first. The literal continuation in the contains() check shifts by one column to line up with the string above it. The "coupé" row joins into a single line, since it probably fits within the column limit, which looks like about 120 characters.

The main thing to guard is that no string content changes. Adjacent string literals concatenate regardless of the whitespace between them, so re-indenting continuation lines does not change the message compared against Boites().Prendre() or the text passed to contains(). I have to check that the formatter only moves whitespace outside the quotes. Expected cells such as "  9  h 0  mn 0  s", with their doubled internal spaces, must stay byte-for-byte the same. The byte array in the "coupé" row must too, including its \r\n sequences. Joining that row must not alter its text or the false expectation that follows it.

The same pass needs to cover the other test files so the whole tree is consistent. That includes the data rows of the journal-reading tests, the bilan tests with their expected cells and header row, and the helpers with the Octets template and the Hostile enum comments. Whether any other sources in the project have drifted the same way still needs a look, by running the check over everything rather than only these files.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same number of rows and the same comparisons. A second run of the formatter should leave every file untouched. That idempotence is what shows the layout is settled and the format check will stay quiet.